The lost-frame count for a recording is computed against the requested duration only. A recording runs a little past the requested number of seconds while the stop is processed, so frames that really went missing near the end go uncounted. The loss figure should reflect the span the output file actually covers.

Right now Record sets result.lost to seconds * 30 minus frames. That assumes the file covers exactly |seconds|. The stop takes its turn, though, so the video runs a bit longer. The extra tail frames inflate frames and can cancel out real gaps, and nothing stops the count from going negative. CountVideo already reports video_seconds alongside frames. I can derive the expected frame count from the file's own span: round video_seconds * 30, then add one, because frames at times 0 through the last timestamp number one more than the intervals between them. Taking the max with seconds * 30 keeps a truncated file from hiding the frames it never recorded.

I clamp lost at zero with std::max so a slight excess of frames never reports negative loss. I need to confirm <algorithm> is included for std::max. fps stays frames over the requested seconds, and I'm leaving that alone. A test should pin down three cases. A clean file slightly longer than |seconds| gives zero loss. Gaps inside the extra tail are counted. A short file still counts against seconds * 30.